The image codec lives under the page layer as `page::codec`, and its decoded-image and RGB types sit in `page`. Yet importers, thumbnails and the page-image loader all depend on it, so callers that have nothing to do with page layout must reach into `page`. The codec should become a standalone module with its own namespace. The scene component headers should also be grouped into subdirectories.

Today this loader includes "page/codec.h" and builds its `decode` hook on `page::codec::decode(bytes.span())`. In `load_source`, the result of the compute job is held as a `Result<page::DecodedImage, Error>`, and the cached value is a `shared_ptr<const page::DecodedImage>`. The codec is not really page-specific: the webtoon strip code, the thumbnail tests and this loader all use decoding, `Rgb8` or `encode_png`. Keeping it under `page` couples unrelated modules to the page layer. I'm moving it to a top-level `codec` directory and namespace. The types move with it, as `codec::DecodedImage`, `codec::Rgb8`, `codec::Format` and `codec::image_width`/`image_height`. The alternative is a namespace alias left in `page`, but that would keep the old coupling alive.

Here the change is mechanical. I swap the include, qualify `decode` and `DecodedImage` with `codec::`, and point `component_access.h` and `component_ops.h` at their new `scene/components/` location. `SharedImage` is probably an alias for `shared_ptr<const DecodedImage>`, so its definition must move to `codec::` as well, or the `co_return` won't convert. Every other `page::codec`, `page::Rgb8` and `page::image_*` user must change the same way. That includes `TextBoxDetector::detect` overrides; includes such as `scene/project_components.h` also move, to `scene/stored/project_components.h`. No behaviour changes, so the existing loader, strip and thumbnail tests should build and pass with only their codec names updated.